We can copy a file only to a target that does not exist yet; that copy refuses to touch a file already there. Backups and restores need to replace an existing file, for example an old backup the user agreed to overwrite. That replacement must never leave a half-written file. A failed copy must leave the old file as it was. A finished copy must be complete and readable by its owner only, whatever permissions the old file had. If the target is a link, the link itself is replaced and the file it points to stays untouched.

Today the only careful copy is copyNewFile. It forces mode 0600 with fchmod on a working file beside the target, writes the source's bytes into it, fsyncs and closes, and then moves the working file into place with renameIfAbsent. Any failure along the way unlinks the working file, and an existing target is left as it is. The header also offers renameReplacing, a plain std::rename over an existing name. What is missing is a copy that replaces an existing target with the same all-or-nothing guarantee.

I will move the working-copy steps into a shared helper that returns the working file's name or nothing, and reports failures through the FileCopyResult. copyNewFile then becomes that helper plus renameIfAbsent. The new copyReplacingFile becomes the same helper plus renameReplacing. I prefer this to reusing renameReplacing on a hand-written copy, or to truncating the target and writing into it, because only a rename over the name gives "old file whole or new file whole". A rename also replaces a link itself instead of writing through it, which is what the header comment promises. Callers that overwrite a backup probably switch to this, and that still needs a look.

The edge cases are what the tests must pin down. In the mode table, a replacing copy over an old file that had other-read permission must come out 0600, so the new file takes no permissions from the old one. A missing source must give ok false with failedOnSource set, and the old target's bytes must be unchanged. A copy onto a symlink must report ok and copied. Afterwards the name must no longer be a link, it must hold the new bytes, and the file it pointed to must still say "elsewhere". Finally, no working file matching "*.copying*" may be left in the folder.

The test file needs QFileInfo to check isSymLink. The small write and contents lambdas keep the new test readable without touching the existing helpers.